When a project turns on the message bar, its cells ("Falar", "Apagar", "Limpar") can be clicked but cannot be reached by scanning. A user who depends on a switch can pick items into the message and then has no way to speak, erase or clear it. Scanning should cover the bar as well. In cell-by-cell mode it should come after the board's last cell. In row/column mode it should be one extra row placed before the board's rows. That way a switch user can build a phrase and then hear it.

Today Grade only knows the board. nLinhas computes rows from nCelulas and nColunas. celulasDaLinha and primeiraDaLinha walk r * nc up to (r + 1) * nc, clipped to nCelulas. Varredura::avanca, in cell mode, searches for the first shown cell and the next one strictly below nCelulas, so any index past the board is never highlighted. The engine already numbers the bar's cells after the board's (nCelulas() + 0, 1, 2), so the grid needs a count for them. Grade gains nBarra and total(), and every loop bound that means "all cells" becomes total().

In cell mode that is enough. The bar's cells follow the last board cell, and wrap-around returns to the first shown cell. In row/column mode I want the bar to be row 0, ahead of the board. nLinhas adds one row when nBarra > 0. celulasDaLinha(0) returns the shown cells from nCelulas up to total(). Any other r is decremented before the usual arithmetic, so board row k becomes grid row k + 1. primeiraDaLinha currently repeats the same loop. Rather than write the bar offset twice, I'll have it return the first element of celulasDaLinha. That costs building a list but keeps the two in agreement. With nBarra == 0, both the row count and the mapping stay exactly as they are today. If every bar cell is hidden, row 0 is empty and primeiraDaLinha gives -1. The row-advance code probably already skips empty rows, but that needs a look.

Whoever builds the Grade for the engine must set nBarra when the bar exists. That code is probably near tickVarredura or the highlight logic, and I still need to check it. A test should run a one-row board with the bar in row/column mode. It should expect row 0 to be the bar and row 1 the board, with the bar's cells at 3, 4 and 5. It should choose items, then choose cell 3 ("Falar") and hear them in order.